Three things about editing in the data grid need fixing. First, the password column starts with an empty editor, but the characters are shown in plain text while they are typed; they should be masked. Second, opening a cell editor does not make the navigator offer save and cancel until the value is committed. Pressing Escape on an untouched row should also leave it as it was. Third, error messages about a refused value name the raw table field instead of the column title the user sees. Finally, a grid that outlives its data set must not read freed rows.

Today the grid's delegate only special-cases columns with a pick list. Everything else gets the stock editor from QStyledItemDelegate. The model already knows which field is masked: setMaskedField makes the editor start empty so that typing sets a new value. Nothing hides what is typed, though. The fix belongs in createEditor. When there is no pick list and the editor is a QLineEdit on a masked column, I switch it to Password echo mode. I need a small masked() helper on the delegate that asks the model's isMasked for the field mapped to the column. It falls back to -1 when the column has no mapping and guards against a model without a data set. Other columns keep the normal echo mode.

The navigator problem comes from timing. The data set only enters Edit when setData finally calls setFieldText, which happens after the editor closes. Until then the navigator sees Browse and keeps ✓ and ✗ disabled. I could start the edit from the delegate's createEditor, but that method is const and is the wrong place to change the data set. The view's edit(index, trigger, event) is the single point where an editor actually opens, so I override it in DbGrid. If the base call opens an editor, the model is editable and the data set is in Browse, I move to the row if needed and call ds->edit(). Any DbError is shown. Overriding this protected overload hides the public edit(index), so the header needs a using-declaration for QTableView::edit, or callers (tests included) stop compiling.

Starting the edit early has a cost: Escape on a cell nobody changed would leave the row sitting in Edit. So I override closeEditor. On the RevertModelCache hint, with the data set in Edit and no field reporting isFieldModified, I cancel. If any field of the row was already changed, it stays in editing so that work is not thrown away.

For messages, the data layer now raises refusals that carry the column name, and db::userMessage takes a callback that names a field. The grid's answer is the title of the visible column bound to that field, compared case-insensitively. It is empty when no column shows the field, and then userMessage probably falls back to the field's own name. I put that lookup in the model as labelOf and expose it as fieldLabel and errorText on DbGrid. Then setData, the post on row change and the key handler all use the same wording. The entry form and the navigator do the same with their own labels.

The lifetime issue: a window may destroy its data sets before its widgets. The model then keeps a dangling dataSet_, and even setDataSet would call disconnect on freed memory. I connect to destroyed. Inside a begin/end model reset I clear the pointer, the column map and the shown row count, so the grid simply shows nothing.

Tests should check that the password editor holds the typed text while displayText is one repeated mask character of the same length. They should check that another column shows its text plainly. Opening an editor in the points register should put the data set into Edit, enable Post and Cancel, and disable Edit. Clicking ✓ should store what the editor holds. Escape on an untouched cell should return the row to Browse.